Several test files each define their own private `parse` helper for turning JSON text into a `Document`, and the copies behave differently. Some call `.value()` on the read result. Others record a test failure and return an empty document. I want one shared helper that all these tests use, so that a malformed fixture is handled the same way everywhere and the copies stop drifting apart.

In the migration inputs test, `parse` is a one-line wrapper that calls `vl::json::read_json(text).value()`. It takes a `const std::string&`. Both `read<T>` and the snapshot comparison in the backup-store test go through it. The record test has the same `.value()` form but takes a `string_view`. The writer test and the WhatsApp event test instead use `EXPECT_TRUE` on the result and fall back to an empty `Document`. So a bad fixture behaves one way in some files and another way in the rest.

I'll put a single `parse_json` in `vl/test/json.hpp`, pull it in with a using-declaration, and rename the call sites. I'll keep the function bodies the same. I'm not inlining `read_json` at each call site, because then there would be many more copies to diverge. The shared helper should probably take a `string_view`, so that the `std::string` callers here still convert implicitly. The header's build target also needs to be linked into each test binary, which I still need to check. What a bad parse produces from the new helper is whatever that header defines.